HueManager::SetHues reads a fixed eight records from the caller's data, assuming the buffer is always that long. When a message carries fewer bytes, it reads past what actually arrived. It should read only the bytes that came in, and refuse a buffer that is too short for a full group.

Today SetHues takes only the group, the header and a data pointer. It builds its ByteReader over 8 * HUE_RECORD_SIZE bytes no matter how much the caller really holds. The guards check only the group range and a null pointer. The length therefore comes from an assumption, not from the data, so a short message leads to reads past the end of the buffer. I am adding a length parameter and bounding the reader by that length, the same way LoadObjectList now takes the byte count next to its records. A buffer shorter than eight records gets reported through TWReport::error and refused before hues.mul is opened, so a short group never writes part of a record to the file.

The signature change means every caller of SetHues has to pass the received length. Those are probably the message handlers, which now read through PacketIn::fields(), and each call site still needs a look. A test should cover three lengths. One byte short of 8 * HUE_RECORD_SIZE should be refused and leave the file untouched. Exactly eight records should be written. Extra bytes beyond eight records are still accepted.